The main window controller holds every panel's logic as its own member functions, so the scenario list code can reach anything in the window and cannot be built or tested alone. Its rule for which controls go inactive when several rows are selected is a fixed list naming other panels' buttons and frames. Its auto-load drop-down's validation sits with the stored-scenario database code, though it edits the current row of the working list. I want the scenario list to stand alone: it should own its widgets and events and reach shared state only through a narrow context.

Right now the scenario list's wiring and handlers are all members of MainCtl: the add, delete, modify and list-click handlers, the per-field validation, and the switch between single and multiple mode. They use the controller's `portfolio_`, `MsgOk`, `AskYesNo`, `ShowValuation` and the stale-notice helpers directly. The mode switch calls a free helper, `SetSingleScenarioControls`, which takes the whole MainCtl and toggles a fixed array of fourteen widgets. That array mixes this panel's own fields with the stored-scenario buttons (`BtnSave`, `BtnDelScenario`, `BtnRetrieve`, `ComboScenario`) and frames such as `AssumptionFrame`, `FrameDetail`, `Frame1` and `Frame5`. That is the coupling to break. The list cannot know those widgets by name once it stops being the controller.

My plan is to make the scenario list its own class. Its constructor takes a shared panel context and a widget bundle that it inherits from, so the existing `ScenarioLst->` and `TxtScenario[...]` spellings keep working and the handler bodies hardly change. The widgets that single-scenario mode toggles become a list passed in with the bundle (`singleScenarioControls`). Whoever builds the panels decides what belongs in it, and the list just loops over what it was given. Portfolio access, message boxes, progress and stale notices go through `ctx_`. Redrawing the valuation goes through `ctx_.refresh`, since the valuation panel is now a separate object too. I could have handed each panel a reference back to MainCtl, which would be fewer keystrokes. But that keeps the full dependency and makes testing impossible, so I'm choosing the narrow context.

The auto-load drop-down's Validate handler moves here from the stored-scenario code. It reads `ScenarioLst->ListIndex()` and edits that working record, so it belongs with the list. The stored-scenario panel now reaches the list only through `ctx_.ScenarioList()`, for example in `BtnSave_Click`. In its new home, the handler returns when the list is empty or has no current row. If the chosen text equals the record's `GetAutoLoad()`, it clears the stale notice and does nothing else. Otherwise it sets the record's value, copies it to the stored entry when `StoredEntry` finds one, and sets the stale notice. Wiring for `LstImpact->Click` also lands in this constructor. It probably used to go through the display wiring, whose `WireImpactListEvents` call is going away, and I still need to confirm `LstImpact_Click` is declared on this class.

The edge cases stay as they are. Adding with an empty description only shows a message. Adding when `LastScenarioKey()` has reached the `int32_t` maximum throws. Deleting every row disables `BtnUptTuner` and leaves the list in single mode. Field validation with no row, or with more than one row selected, returns early. When several rows are selected, every `TxtScenario` box is disabled except the tuner-value one.

Other things have to change with this. I need the new header with the widget bundle and the control list, and MainCtl has to construct the panels and fill in the bundles. The valuation-date and tuner files become `ScenarioList` members. The include paths move to `toolkit/WholeText.h` and `compute/ScenarioDate.h`. The stored-scenario file drops its auto-load wiring. I need to check where the unqualified `Today()`, `Loc()` and `DataFormat()` resolve now that they are no longer controller members.

A test should build the list with a fake context and stub widgets. It should check that selecting two rows disables exactly the supplied controls and all scenario fields except the tuner-value box, and that reselecting one row enables them again. For auto-load, it should check that a changed value updates both the working and stored records and sets the stale notice, that an unchanged value clears it, and that an empty list is a no-op. It should also check that deleting the last scenario disables `BtnUptTuner` and still asks the context to show the valuation.